The self-test fixture tests are flaky on loaded machines. Each block of simulated receiver time is followed by a fixed short sleep. If the capture thread has not taken the block by then, the block is lost, and the resulting gap is read as a quiet run. That throws off the measured PLL-settling gaps and the diagnostic measurements. The tests should pass reliably however slow the machine is.

Right now RunSelfTest and the DiagnosticModeMeasuresInsteadOfDemodulating test both advance the simulator by kBlockMs and then sleep a fixed 6 ms, hoping the capture thread picks the block up in time. On a busy machine that guess fails. The next Advance arrives before the capture thread has consumed the previous block, so the block is dropped. A dropped block looks exactly like silence, and silence is what the self test measures to time the quiet gap after each channel command, so the results drift.

Instead of raising the fixed sleep, which is still a guess, I'll wait until the block has actually been consumed. The fixture can see view->usb->transfer and its two blockReady flags, so a new helper, CapturedBlock, advances one block and then polls every millisecond until neither flag is set. The wait is capped at 2000 ms so a wedged capture thread can't hang the test. It also handles a null transfer by not waiting at all. Both loops call the helper, so the block cadence and tick timing (every 31st block) stay the same. Probably I should double-check that blockReady is cleared by the consumer and is safe to read from the test thread.